In the dict_index source, the stub that mines phrases sits between shard training and the helper that picks which phrases to keep. That breaks the ordering the file should follow. Move the stub after the helper, with no change in behaviour.

Today mine_phrases is a stub placed right after train_shards. It ignores all its arguments and returns Phrases::none(). kept_phrases follows it. That helper checks whether any Codec holds a Codec::Tiered variant and, if so, clones phrases.dict; otherwise it returns an empty phrase::Dict. Neither function calls the other, so their order in the namespace has no effect on compilation or behaviour. I want mine_phrases to come after kept_phrases, probably to match the declaration order in the header. That still needs checking before I settle on it.

This is a pure move. I keep the signature with its unnamed parameters and the Phrases::none() body exactly as they are, and I leave kept_phrases untouched. I won't fill in a real mining body as part of this, because that is a separate change. No callers need updating. No new test is needed; the existing tests should still pass without edits.